Converting a log today reads the whole file into memory first. It then writes the .shp, .shx and .dbf straight over any outputs of the same name, and writes the .prj and .cpg afterwards. A failure partway through can leave a half-written or mismatched set on disk, and a very large log has to fit in memory all at once. I want each log's outputs to appear together or not at all, with earlier outputs left untouched on failure, and points written as they are read.

Right now this header offers writeShapefileSet. It takes a base path and the full vector of points and writes the three shapefile parts directly, throwing messages such as "No records to write" or "Failed to write shapefile outputs". convertLog first calls readYieldLog to load everything. It then creates the folder, claims a name and calls writeShapefileSet, and after that writes the .prj and .cpg separately. The whole log therefore sits in memory, and the files are opened at their final names, so a mid-write failure leaves a partial set behind.

I will move the whole-set writing out to a streaming set writer that works through an output transaction. That writer needs only geometry building blocks from this header. It needs appendShapefileHeader, which builds the shared 100-byte header with a given file length and extent. It needs appendShapefileRecords, which appends records numbered from a caller-given start so successive batches continue the numbering. It also needs a BoundingBox that grows one span at a time.

The record sizes become named constants: 28 bytes per .shp record and 8 per .shx. With them the writer can compute the final file lengths from the count alone and patch the headers in at the end. An empty BoundingBox must take its first point as the starting extent and not stretch out from zero. writeShapefileGeometry stays for callers that already hold a full vector. The filesystem include goes away, and span and string come in.

Tests should check a few things. Records appended in several batches must match those from one batch. The headers must carry the right lengths and box. A box started from an empty span must stay empty.